The status monitor never gets a system status from this receiver engine. The system tester is not wired into the receiver yet, so the reply leaves out the system-status key. Operators watching the monitor therefore cannot see whether the system health check passes. The engine should report the system tester's current status to the monitor, the same way it already reports station and listener state.

In this file, EngineStatusView is the adapter the status monitor queries. Its SystemStatus() returns std::nullopt unconditionally, and the class comment says the network-service link and the system tester are both missing, so their keys stay out of the reply. The central station is now getting health testers. It connects them in its constructor, disconnects them in its destructor, and calls RunSystemTest(true) on every tick, which traces the system tester's status and raises or restores the Master/Host alarm. That leaves the monitor as the only place still blind to the system status.

My plan is to have SystemStatus() return PData::CurrentSystemStatus() and to include the tester access header so that call is available. I am not reaching into gpCentralStation, because the data layer is probably where the status lives. I still need to check that CurrentSystemStatus returns something that converts to an int and that it is safe to call before the tester's first run. The header comment says the status is 0 until then. The class comment should be narrowed so it names only the network-service link as absent. A test should check that the reply carries the system-status key with the tester's value, and probably that it reads 0 before the first run.